When the mouse is held, the sway drift is measured from a screen centre hard-coded in this file for a 1024 x 768 screen. That duplicates the frame geometry kept elsewhere, so the two can drift apart. The drift should be measured from the project's shared frame centre, so that a change of frame size keeps the steering correct.

In UpdateSway's held branch, swayX and swayY each grow by FloorDiv of the mouse's offset from a centre point, divided by kDriftDivisor. Both are then clamped to plus or minus kSwayLimit. The centre comes from kScreenCentreX and kScreenCentreY, local constants of 512 and 384 whose comment ties them to a 1024 x 768 screen. That is a second copy of the frame size. If the frame dimensions change, drift goes lopsided and the aim creeps in one direction even with the mouse at the visual centre. I'll delete the local pair and use kFrameCentreX and kFrameCentreY, which probably already live in a shared header describing the frame. I need to confirm they exist, are included here, and hold the same 512 and 384 today, so behaviour is unchanged for now. I'm keeping kDriftDivisor local, since it is a tuning value rather than geometry.

A test should place the mouse exactly on the frame centre while held and check that sway stays put. It should also check that an offset of kDriftDivisor pixels moves sway by one per tick, and that a negative offset gives floor-rounded drift.